Once a room is joined, what it plays stays on the output chosen when it was built. The only way to move it is to leave and rejoin, which breaks the call. Users need to switch the room to another output, such as headphones or a different sink, while the call goes on. An empty or absent choice should mean the default output. If the chosen output cannot be opened, the caller should get an error rather than silent failure. The choice should also persist, so a reconnection plays on the newly chosen output.

Today the media engine's constructor builds the playback chain ending in a pulsesink. It sets buffer-time and latency-time and, when an output device is given and non-empty, the device property. That sink is a local that goes straight into the output list, so nothing keeps hold of it afterwards. There is no way to reach it again to point it somewhere else. The room interface has nothing for changing the output either. The device is fixed at construction for the life of the engine.

The obvious model in the file is reconfigureMicrophone. It takes the source and dsp to NULL, sets the device property, and syncs them back with the parent, since both read their settings when they start. I probably need something similar for the sink: take it down, change its device, bring it back up, and fail if it won't come up. Rebuilding the whole engine or reconnecting would also work, but that drops the call, which is exactly what users want to avoid.

I would rather not pile more PulseAudio-specific code into the engine. The microphone source, the screen source (ximagesrc plus the Qt screen geometry lookup), and the playback loopback (pulsesrc on @DEFAULT_MONITOR@) are all platform details mixed into the pipeline logic. I'll gather them in a separate platform_elements header. It will offer makeSpeakerSink, makeMicrophoneSource, setAudioDevice for reconfiguring, makeScreenSource, makePlaybackLoopbackSource, and switchSpeakerSink for the live switch. Each keeps the settings it has today. The engine then no longer needs QGuiApplication or QScreen. The screen-index validation and its "no such screen" error move with the screen code. I still need to confirm that the new helper throws the same way so addScreen keeps its "leaves the pipeline as it was" promise.

That promise depends on BranchBuilder. Today it tracks only the elements it makes itself, through the private hold, so it can remove them on failure. Screen and loopback sources will now be made elsewhere, so the builder must be able to take ownership of an outside element. I'll make hold public under the name adopt and have make and capsFilter go through it. Then a failed screen build still removes the adopted sources.

For the switch itself, the engine keeps the sink in a new m_speaker member. setOutputDevice calls switchSpeakerSink and throws std::runtime_error if it reports failure. The room interface gains a pure virtual setOutputDevice, and JanusRoom implements it. JanusRoom stores the id in m_options.outputDeviceId so a reconnection builds its engine with it. It forwards to the engine only when one exists, so calling it before connecting just records the choice. An empty or absent id should mean the default, matching how the constructor treats it today. Note that JanusRoom updates the option before calling the engine, so if the engine throws, options() already holds the new id. Any other room implementations will need this method too.

The test needs two null sinks, one for the listener's current output and a second for the target. A microphone loop on each sink's monitor measures what is playing. Before the switch, the first loop should hear the remote tone and the second should be near silent. After setOutputDevice, options() should report the new id, the level should appear on the second output and die away on the first, and the remote microphone track should still be present, showing the call went on.